When the web export is set to also copy the finished week file into a chosen folder, a copy that fails partway through can leave the file in that folder truncated or half-written. The previous good copy is then lost, and whatever reads the folder gets a broken file. A failed copy should leave the earlier file in the folder exactly as it was, with no leftover temporary file, and report the existing "copy failed" message. A successful copy should leave the folder's file identical to the exported one.

Today RunWebFileExport checks that the target in job.folder can be created. If that fails, it returns "Невозможно создать файл : " plus the path. Otherwise it calls fs::copy_file with overwrite_existing straight onto the target. That call truncates and rewrites the destination in place, so a failure midway through destroys the previous copy. Because it goes through std::filesystem directly, I also can't inject failures to prove the behaviour. I'll add a FileSystem& parameter that defaults to realFileSystem(), so existing callers keep compiling. The header then needs base/file_system.h.

For the copy itself, I'll read the exported file whole through that FileSystem, using a small readWhole helper that opens the file, takes its size and reads it at offset 0. Then I'll hand the bytes to replaceFileWhole, which writes beside the target and renames over it. This is cheaper than hand-rolling a temp file here, and every step stays injectable. A negative size or a failed read counts as a copy error. An empty file needs no read. Any failure keeps the message "Ошибка копирования в файл: " with the target text.

The test should first check that a target name which is already a directory gives the "cannot create" message. Then it seeds "previous copy" and steps a fault injector through the I/O operations one at a time. At each failing step it asserts that the message is unchanged, that the old contents are intact and that no week.xml.new is left behind. One wrinkle: a fault in the folder sync after the rename lands past the commit, so that run may still report ok. The loop ends there, and the final contents should match the exported rs201601.xml.